Test programs make copies of a game folder under a per-process temporary root, in TMPDIR (or /tmp) plus "quorvix-tests-" and the process id, and nothing ever deletes them. Each copy can take hundreds of megabytes, so one full run, or many ctest processes, can fill the disk. Each test's folders should go away when that test ends, and the whole root when the process exits. Setting QUORVIX_KEEP_TEST_FOLDERS in the environment should keep everything, so the folders can be inspected after a failure.

Today TestTempRoot builds the root path from TMPDIR (falling back to /tmp), "quorvix-tests-" and getpid(), calls mkdir on it and returns it. Nothing removes it or anything inside it, so every test leaves its folders behind. I split the path building into its own function. Then a cleanup step and the folder creation can both use it without the cleanup calling mkdir.

Waiting for process exit to clean up is not enough, because a single test program can run many tests and still fill the disk before it ends. So I add a googletest event listener whose OnTestEnd removes the finished test's folders by globbing the suite name, a dot, the test name and a dot-star under the root. That assumes the per-test folders are named that way, which I still need to check against the code that creates them. An atexit hook removes the root itself. Both use system("rm -rf ...") rather than walking the tree by hand, which keeps the code short. The path is single-quoted, with the glob left outside the quotes so the shell expands it. Failures are only reported to stderr, because a cleanup problem should not fail a test. Both steps return early when QUORVIX_KEEP_TEST_FOLDERS is set.

The listener and the atexit hook are installed by a static initializer. TestTempRoot refers to that static, so it is tied to the code that creates folders. I still need to check that the listener is appended before the tests start running. To verify the change, I run a test that makes a folder and check that the folder is gone after the test and that the root is gone after exit. Then I run it again with the variable set and check that both remain.